The open-netlist dialog only offers *.NET files. Netlists from KiCad, legacy PCB2, PADS and Allegro are now readable too, and the program tells the format from the content. Users should be able to see and pick those files, including ones with an unusual extension, when they open a netlist.

Today mnOpenClick passes the filter "*.NET|*.net" to dialogs_.openFile. That narrows the picker to bracket-format files, even though the loader now accepts several formats and other commands accept them as well. I plan to replace the filter with one shared constant. It starts with a combined "ネットリスト" entry listing every readable extension in both cases. Then come one entry per format: standard, KiCad/legacy, PADS, Allegro. Last is "すべてのファイル (*)|*". The content decides the format, so the patterns only narrow the list, and the catch-all covers files named oddly.

The existing main-window test checks the exact filter string. I will loosen it to check only the start and the end: the leading "ネットリスト (*.NET *.net" and the trailing catch-all. That way it stays valid if per-format entries are later added or reordered. The status line after loading should also name the format, so the hand-built message moves into a shared NetlistLoadedStatus helper.